The layout/output page's "restore defaults" button does not write the pane's defaults reliably. After the click, list-style combos such as the imposition range show the default entry. But when the sheet stores, those defaults probably do not reach the working option, because nothing counts as changed. The shown pane's options should end up holding their defaults. Options on panes that are not shown must stay as they are. A record value the list cannot show must still be kept unless the user picks another entry.

Today `OwnChoice::Load` finds the first entry matching the record's value. When the value is missing, it uses the first entry (with `firstWhenAbsent`) or none, and keeps that position in `loaded`. `Store` then writes only when `Changed()` holds, meaning `index != loaded` (or when `always` is set). That baseline is fixed by whatever record was last loaded. If the combo is reloaded from the defaults, `loaded` becomes the defaults' position, so a store into the working option sees no change and probably skips the write. The body tray also bypasses `Load`: the page sets `index` and `loaded` itself through `IndexOfIntKey`, because an unlisted tray should show the automatic entry (value 0) rather than the first.

I'll make the store compare against the target record itself. A new `IndexIn` maps the record's value to an entry. When the value is unlisted, it falls back to a remembered `absentIndex`. `Store` writes when `index` differs from that. An unlisted value that still shows its fallback entry is therefore left untouched, which keeps the current protective intent, and a reload from another record no longer matters. `Load` sets `absentIndex` to 0 or -1. A `LoadOr(record, absentValue)` uses the position of `absentValue`, or the first entry if the list lacks it, and replaces the body tray's hand-made load. Empty lists give -1, and a `Value()` of -1 still never writes. Tests should pin that restore-defaults stores the shown pane's defaults and leaves `OUT_BKLA` alone, and that a missing body tray reads as 0.